Every test file in the suite carries its own copy of a small helper that collects log lines. The copies have drifted apart: different method names, different matching rules, and some pass messages on to the previous handler while others swallow them. Tests that read logs should share one log-capturing helper, so that captured output means the same thing everywhere. The session tests should move to it without losing any of their checks. While they are being touched, their string handling should be made shorter and easier to read.

Today the session test defines its own LogCapture in an anonymous namespace. Its constructor clears a static QStringList and installs a message handler, and its destructor puts the previous handler back. The handler only appends the text and never forwards it, so nothing reaches the console while a capture is active. The config test has a near copy built on a global list with a substring contains(). The event test adds a prefix count() and a regex contains(). The clock test keeps lines per instance through an s_current pointer, forwards to the previous handler, skips lines that start with "[MqttClient]", and offers all(), count() and clear(). Four copies with four sets of semantics is the real problem.

I am moving all of them onto a shared LogCapture header and deleting the local class here. The shared API follows the clock test's naming, so lines() becomes all() throughout this file. The one thing I need to be careful about is count(). In the clock version, the class's own count() matches by substring through filter(), while the session assertions were exact-match counts through QStringList::count. I therefore call all().count(...) rather than log.count(...). That keeps the exact-line semantics, so "[SessionManager] Login requested with PIN" still has to be the whole line, counted wrong.size() + 1 times.

I also need to check that the shared helper behaves as these tests assume. logout() opens a scoped capture, lets it die, and later opens a second one. That nesting is sequential, so a single current-instance pointer should handle it, but I still need to confirm that the shared destructor resets its state. The clock-style filter on "[MqttClient]" lines should not matter here, since SessionManager and EventLogin probably do not log through the MQTT client. If the shared version forwards to the previous handler, as the clock copy does, the session lines will now also appear in the test output. That is harmless and arguably better. The isEmpty() check after an idle logout still depends on nothing else logging in that window.

While I am in the file I am dropping QStringLiteral wherever a plain literal converts implicitly to QString. That covers loginRequest, Config::set, findChild, filePath, the names appended in SignalOrder, and the User initializer with its Greek strings, which relies on UTF-8 conversion from const char*. The config test already uses plain literals, so the project evidently allows the implicit conversion. I am keeping QStringLiteral where QCOMPARE compares against a QString field or return value, such as the surname, pin and the logged-in line, because QCOMPARE wants matching types on both sides. The GRANTED, DENIED and ACTIVE constants also stay as they are.

Beyond this file, the event, config and clock tests each drop their local copies and include the shared header. The config test's contains(QString) and the event test's prefix count() and regex contains() have to map onto whatever the shared class provides, and those call sites still need a look. The build also has to list the new header for every test target.

The assertions themselves stay unchanged in meaning. Seven wrong PINs are each denied and logged. The default PIN "8602" grants access, emits sessionActiveChanged and logs the login line. A logout or expiry logs the exact logged-out line. A null user on EventLogin produces its single warning. If any of these now fails, the shared helper's filtering or clearing differs from the local one.